When a continued run finds its max-value file damaged or written for another grid, the file is ignored without any message, and the earlier maxima are lost unnoticed. The run should warn, naming the file, that the maxima start over from this run.

Today `restore` tests in one condition that the file is open, `mode` is positive, the grid sizes are positive, the header reads and matches `nx`/`ny`, and the record length equals `max_record_length(nx)`. It takes the block only if all of these hold. When any fails it falls through silently, so a warm-started run with a mismatched or broken file just restarts its maxima. I want to pull that condition into a named boolean `fits` and, when it is false, emit `msg.iierr(1, ...)` to `ch::listing` with the file name. The block restore itself keeps the same test.

The warning should fire only when the run actually continues an earlier one. A fresh run that finds nothing usable is normal. I count as continued either `m.clog.warm_started`, or a non-empty trimmed `cochar.initial_file` with `coin.time_initial == coin.time`. The message ends "the maxima start from this run". A test should give a warm-started model of another grid and check that the warning count rises by one, that the exact text appears on the error stream, that nothing goes to screen, and that the depths stay at -9999.